Alt+letter shortcuts only reach controls that are already visible. When a field sits on a trigger or action tab that is not in front, its letter does nothing useful, and the test has to bring the tab forward by hand. Worse, a letter that no control takes can probably end up typed into the focused field or list. Pressing Alt with a control's letter should bring that control's tab to the front and focus it. Any other Alt letter should change nothing at all, so that a shortcut can never silently edit a rule.

Today the altKeys test calls bringToFront(target) before pressing the key whenever the target is not itself a page of PagesType. The shortcut is only known to work once its control is already showing. That matches how Qt mnemonics behave: a buddy or button shortcut on a hidden page of pagesTrigger or pagesActions is not active. So Alt plus that letter finds no taker. It then goes on to the focus widget, and I expect that on some platforms it arrives there as plain text. Either way the user pressing Alt+В from the events list gets nothing, or gets a stray character in listResults, instead of reaching edTimerSec.

I want one window-level handler to own Alt letters, installed in the TForm1 constructor next to the other helpers, as AltKeys(this, PagesType). It is given PagesType so it can tell which top page is in front. The launcher page's letters then never act on the events page, and the reverse holds too. On an Alt letter it should find the control that carries the letter on the current top page, including ones on nested tabs that are not in front. It should switch those tab widgets so the control shows, then hand over focus or the click. If no control matches, or the match is disabled, it should swallow the key. The other route would be to keep mnemonics as they are and bring every tab forward in tests, which is what the test does now. But that hides the real gap for users and does nothing about typed letters.

Edge cases I need to respect include disabled buttons. Alt+У on the events page and Alt+R on the launcher page must leave focus where it was and leave the text alone. Letters from both alphabets matter, because the labels mix Cyrillic and Latin letters, and Q, W and Z belong to no control. A focused QLineEdit inside an editable combo, such as edAppIcon, is another case, because the key must not fall through to the inner edit. Switching a tab should change only the tab that holds the control. Bringing forward the phrase from the command tab must set pagesActions back to 0 and leave pagesTrigger at 1.

For tests, the existing altKeys drops its bringToFront call. Both nested tab widgets stay on their first tab, so the key has to bring its own page forward. I add altKeysNeverType, a table of rows. Each row gives the top page, the starting trigger and action tabs, the widget focused first, the letter, and the widget expected to hold focus afterwards, along with the trigger and action tab indexes expected afterwards.

The key check is that nothing gets typed. Before pressing, I collect the plain text of listResults and edListApps, plus every QLineEdit's text keyed by its parent and object name. That includes combo box editors, so a letter leaking into edAppIcon would show up. I sort the list, because reordering children when tabs switch must not count as a change, and compare it after pressing. Both lists get non-empty content so that an insertion into them would show up.

Each row then pins the focus widget, or an ancestor of it for composite controls. It also pins PagesType's current widget, TabSheet2 for apps and TabSheet1 otherwise, and the two inner tab indexes. A letter must neither jump to the other top page nor move a tab it has no reason to touch. The rows that cross pages, a launcher letter pressed on the events page and an events letter pressed on the launcher page, cover that scoping directly.